When a host starts a game with computer players, the first match does not wait for the host and her bots to be gathered together, so it can begin with only some of them present. The first match should start with the host and all her computer players together.

ServerCommand builds the argv for blastgridserver with a fixed set of options: bind to every address, eternal, repair, guard and info with the theme. After that it adds recording and spectator options when the watch settings ask for them. Nothing tells the server how many players belong to the host's own party, so it has no reason to hold the first match until they have all arrived. The server now accepts -gather followed by a count from 1 to SlotCount, so I pass the bot count plus one, for the host herself.

I only add the option when plan.Bots is above zero. A lone host needs no gathering, and her count of 1 would add nothing. The count can still exceed SlotCount if the plan allows too many bots, and the server would then refuse to start. I still need to check that HostPlan caps Bots below SlotCount. I also extend the comment that explains each option. A test should pin down three things: -gather with Bots+1 appears when there are bots, it is absent when there are none, and it comes before the recording options.